When two participants' codes differ only by a blank and "_" (for example "K 01" and "K_01") and both write to one output folder, their archives from the same pass get the same name. The second archive is refused as "ist im Ausgangsverzeichnis schon vorhanden" and the pass ends there, on every pass where both have rows to send. Both participants should deliver in one pass. Each transport file must keep its own name, with the pass time and its own code, because peers and the stamping read those names. A peer reading the folder should import both participants' files.

Today packAndCopy takes the archive name straight from the transport file name, via getFileName(zipFileName(name)). packFileWithSidecar also derives it from the held file. Archive names turn a blank or dot in a code into "_", so "K 01" and "K_01" collide within one second. The outbox then sees a name that is already taken and refuses it. The existing test for this case is disabled. Its comment says that telling the two apart needs either another naming scheme or separate pass times.

I don't want another naming scheme, because peers read the names of the transport files inside the archives. Separate pass times would change the transport file names and the stamping tied to them. So I keep the transport file as it is and move only the archive name to the first later second that is free. The outbox decides this. packAndCopy asks it for the name, passes that name to packFileWithSidecar as an explicit target, and raises a run fault with the outbox's error when no name is given. A moved name breaks one assumption in participantArchive: it rebuilds the packed file name from the archive's own time field, which would now be wrong. It should keep only what follows the run time (code, definition, line). The time parsing moves into a small helper so the free-second search can use it too.

The search has several edge cases. The clash can sit in the output folder as a published archive or as another installation's staged ".part" copy, or it can sit in the run's own folder. The next second can roll over midnight, so the time has to be parsed and re-encoded, not incremented as text. If a name on the way holds an archive of the same transport file, that is an earlier run not yet fetched, or the same file already moved. That must refuse, because an archive is never overwritten nor sent twice. An entry that is not an archive at all also refuses.

The outbox unit test should cover these cases one by one. I'll enable the end-to-end test and tighten it. It should check for no error rows, that every participant is stamped with last_state 0, and that no debris is left. Every packed entry must still carry the pass time of the first archive. The packed codes must be exactly "K 01" and "K_01", and the moved archives must all be K_01's, half of the total. The peer must import every customer twice. The folder must hold no leftover trp files, and the Archiv folder must hold the same archives.